Two store calls, reading a time zone while collecting zones and reading a task before moving it, each repeat the whole bounded-call routine by hand: starting the bound, ending it, deciding which errors are the store's normal "no such thing" reply, noting the rest and clearing the error. The copies have already drifted. The task read treats "object not found" as a plain answer even when the bound cut the call short. I want every bounded call to go through one shared path, where a cut call always counts as trouble and gets noted, and where callers only say which errors mean "not there".

Today `Ask` wraps one call in `bound.Begin()` and `bound.End()`, notes any failure through `Note` with the cut flag, clears the error and returns a bool. That fits calls where every error is trouble. Two callers need more: they must tell the store's own refusal apart from real failure. So `AddZones` and the `fetch` lambda in `MoveTask` each rebuild the begin, end, note and clear steps inline, with their own idea of which errors are benign.

These copies do not agree. `AddZones` counts the call as fatal when it was cut, or when the error is a no-answer or no-store error. Anything else means the zone is unknown and gets read by name. `fetch` only checks `E_CAL_CLIENT_ERROR_OBJECT_NOT_FOUND` and never looks at `cut` before deciding. If the bound cuts the call and the error still matches not-found, the task is reported as gone and nothing is noted. A call the bound stopped has not really answered, so it should never count as the store's reply.

I will give `Ask` a second form that takes a predicate saying which errors are refusals. It returns one of three answers: given, refused, failed. A call is refused only when it did not succeed, was not cut, and the predicate accepts its error. Only failed calls are noted. The error is cleared in every case. The bool form stays for existing callers and simply passes a predicate that always says no, so those callers behave as before. A three-way result reads better than a bool plus an out-parameter, and it fits the two callers directly: `AddZones` returns false on failed and continues on refused, and `fetch` maps refused to `TOutcome::Gone` and failed to `TOutcome::Failed`. `fetch` lives outside `TImpl`, so it needs a local alias for the enum, and the enum must be reachable from `MoveTask`. It is probably fine as a member of the struct, but I should check.

Both lambdas compare against FALSE so the call wrapper returns a real bool, matching how `Ask` reads `done`. The `AddZones` predicate is the negation of its old fatal test minus the cut part, since `Ask` now handles cut itself. For that caller nothing changes. For `fetch`, the only change is that a cut call is always noted as failed, even if the error says not-found.

One edge needs a look. If a client call returns false without setting an error, the predicate gets null. `g_error_matches` returns false for null, so `fetch` reports failure. In `AddZones`, though, refusal is "neither no-answer nor no-store". If `IsNoAnswerError` and `IsNoStoreError` both return false for null, a bare failure would count as refused and the zone would quietly fall back to its name. That matches the old behaviour, which treated such a case as non-fatal too, but I should confirm how those helpers handle null. I also need to check that `Note` copes with a null error, as it did before.

Tests should pin down the following. A zone lookup the store refuses falls back to reading by name and notes nothing. A no-answer or no-store error on a zone lookup aborts `AddZones` and is noted. A task lookup that returns not-found yields Gone with nothing noted. Any other task error yields Failed and is noted. A call cut by the bound is noted and counted as failure even when its error would otherwise be a refusal.